The scope guards that run cleanup on scope exit, such as the update-bracketing and property-restoring ones, cannot be used where the cleanup itself may throw. EndUpdate can raise from a change event, and a throw from any of these destructors ends the program. Because of this, callers still write try/catch blocks by hand, and the strings code keeps its own private update guard. The guards should pass a cleanup error to the caller when the scope ends normally. While another error is already unwinding, they should drop the cleanup error so the original one survives.

Today `TScopeExit`, `TUpdateScope` and `TPropertyScope` call their cleanup straight from the destructor. Destructors are implicitly noexcept, so if `action_()`, `EndUpdate()` or the setter throws, the program terminates. `TScopeFail` has a related problem. It only runs its action when `std::uncaught_exceptions()` is above the count taken at construction, which means an error is already propagating. A throw from its action at that moment is a second exception in flight, and that also terminates. So none of these guards can wrap cleanup that might fail. The strings code works around this with a local `Updating` class. Its destructor is `noexcept(false)`: it calls `EndUpdate` plainly when the exception count matches the one taken at construction, and otherwise calls it inside a swallowing try/catch. Other places, such as the collection `Assign` and the session's table listing, still write BeginUpdate with try/catch/EndUpdate by hand.

I want that one policy in a single shared helper that every guard calls from its destructor. The helper takes the action and the count recorded at construction. If the current count is not above the recorded one, it just calls the action, so an error reaches the caller. Otherwise it calls the action inside a catch-all and discards the error. `TScopeExit`, `TUpdateScope` and `TPropertyScope` each gain an `exceptions_` member captured in the constructor, and their destructors become `noexcept(false)`. `TScopeFail` already keeps the count and always runs during unwinding, so it always takes the swallowing branch and can stay noexcept. For `TUpdateScope` and `TPropertyScope` I wrap the EndUpdate call and the restore call in small lambdas so they fit the same helper.

I considered two simpler options. Marking the destructors `noexcept(false)` alone still terminates whenever cleanup fails during unwinding. Always swallowing would hide a genuine change-event error on the normal path, which `Updating` deliberately lets through. Using the count taken at construction, not a bare `std::uncaught_exceptions() > 0`, matters when a guard is created inside a destructor that itself runs during unwinding. That guard's own scope still ends normally, so its errors should propagate. I compare with `<=` where `Updating` used `==`. The count cannot normally drop below the recorded value within one scope, so this reads as the same rule.

With this in place, `Updating` can be deleted and its uses switched to `TUpdateScope`. The hand-written blocks in the collection `Assign`, the form reader's collection loading, the session's `OpenDatabase` and `GetTableNames`, and the reader's loading-state cleanup become `TUpdateScope`, `TScopeExit` and `TScopeFail`. One behaviour changes there. In the old catch blocks, a throwing EndUpdate replaced the original exception. Now the original one is kept. I think that is the better result, but it is worth noting. The new member declarations go after the members the constructors already initialize, so that initialization order matches the constructors' initializer lists.

Tests should cover four cases for each guard that runs cleanup on a normal exit. A cleanup that throws on a normal scope exit propagates to the caller. The same cleanup throwing while an unrelated exception unwinds leaves the caller seeing the original exception, with no termination. A `TScopeFail` action that throws during unwinding does the same. `TPropertyScope` still restores the saved value when the body throws. One more test is worthwhile: a guard constructed inside a destructor during unwinding should still propagate its own cleanup error when it is caught within that destructor.